When the database is read in, filling the period combo box (Combo3) and the account filter combo box (Combo1) makes each of them trigger its own refill of the overview before the loader finishes. This repeats the same work several times and runs fills on a half-initialised form. Loading should still yield one complete, correct overview fill, produced by the loader's own fill at the end.

In Form1::dbeinlesen the code clears and refills Combo3, sets its list index, then fills Combo1 and sets its index through kontofilterEintrag. Each of those selection changes probably reaches a handler that asks for a fill of the overview. The form already has a füllungLäuft flag, and it looks like fills are suppressed while it is set, with requests noted in füllungNachholen. Nothing sets that flag around these two combo setups, so each selection starts a full fill, and the loader fills again at the end anyway. I want to hold those fills back only for the period and account-filter block, not the whole function.

I'll add a small RAII guard in the anonymous namespace. It saves the current füllungLäuft, sets it to true, and on destruction restores the saved value. If no fill was running before, it also drops any pending füllungNachholen, because the loader's final fill covers it. If a fill was already running, I leave the pending request alone so the outer owner still handles it. Although this path can exit early through process->end and abort, neither of those exits runs the guard's destructor, so scope-based cleanup gains nothing over manual flag toggling on those exits. Wrapping it in std::optional lets me end it explicitly with reset() right after Combo1's index is set, so the person combos and later code run as before. I still need to check that the final fill in dbeinlesen actually runs after this block. A test should count overview fills during one dbeinlesen and expect exactly one, with füllungLäuft false and füllungNachholen cleared afterwards.